Messages for the user pop up from deep inside the main window's start-up steps. Package reading, picture loading and puzzle building each open their own message box. The wanted behaviour is that these steps only report what happened and what to say. The window then shows all messages from one place, so the steps stay quiet and testable.

Right now ReadPackage calls ShowMessageBox itself on failure and returns an empty optional. LoadPicture shows "Unable to open …" and the zoom notice from Game.SetPicture. BuildPuzzle shows the BuildResult failure. Show shows Congratulations. The callers only get bools or an empty optional, so the message decision is buried inside each step. My plan is for each step to return a result carrying both whether it went through and the message to give. That means an Outcome with Done and Tell for LoadPicture and BuildPuzzle. PackageContents gets a Failure message in place of the optional wrapper. A single Tell method shows a message when there is one. StartGame tells the load result, then builds only if loading was done, then tells the build result. FormShow tells package.Failure and stops.

I also make Game.Build return Outcome, so the build tests switch from Built to Done. The order of effects has to hold. The redraw and invalidate on a failed load and the loading window closing on a failed build still happen, but now before the message rather than after it. Tests should pin that a refused build reports the TooSmall message without showing anything, and that a successful load carries the zoom notice.